The command-line tool accepts meshes only as .json, .ply or .obj, and `cook` can write only .json, .obj or .svg. Users who move models between slicers and other 3D tools need more. `cook` and `info` should read 3MF and glTF (.gltf/.glb). `cook` should write 3MF, glTF, GLB, STL and PLY. `cook` should also be able to write each group as its own file into a folder, in a chosen format. OBJ output should gather each group's faces together, with a way to keep the input face order instead.

Today the option setup registers INPUT for `cook` and `info` with help text that lists only .json, .ply and .obj. The `-o` option advertises only .json, .obj, .svg and standard output. The io layer is gaining readers for .3mf, .gltf and .glb, and writers for .3mf, .gltf, .glb, .stl and .ply. It also gets a split stage and a keepOrder switch for writeObj. This file only has to expose those to users. I'll update the three help strings so they name the real extensions. I'll add `--split` bound to a new CookOptions.splitFolder, and `--split-format` bound to splitFormat, which defaults to "stl" in the struct. I'll also add a `--keep-order` flag bound to keepOrder. `--keep-order` only affects OBJ output, so its help text says that.

For `--split-format` I'll use CLI::IsMember with stl, ply, obj, 3mf and glb, so a bad value fails at parse time rather than partway through writing. I leave .gltf out of that list on purpose: a per-group split should produce self-contained files, and .glb covers that case. The "(default stl)" in the help text has to stay in step with the struct's default. runCook has to pass keepOrder and the split options through to the staging calls. Tests should pin down three things: an unknown split format is rejected by the parser, `--split` writes one file per group plus an 'ungrouped' file, and a failed output leaves no newly made folder behind.